Setting TOLLVANE_UPDATE_DEV_SERVER to a file:// address of a local JSON answer is refused today, so the editor shows no update. Developers want to point the update check at a local file and see the banner, for offline testing of the update flow.

In the UpdateCheckEditor test, one block writes a temporary .json file with updateAvailable true and latestVersion "6.6.6". It points TOLLVANE_UPDATE_DEV_SERVER at that file with a file:// prefix, clears TOLLVANE_NO_UPDATE_CHECK and opens the editor. It then expects updateAvailable to be false and latestVersionText to be empty. That pins the current rule that a local file's text is never an answer. This is the exact behaviour we now want to drop, so the block has to go. Keeping it would fail as soon as file answers are accepted.

The neighbouring blocks stay as they are: the named server case that expects "2.4.1", and the disabled case that expects updateChecksRunning() to be 0. The code that validates the dev server address probably has to allow the file scheme. That still needs a look. A positive test should then show that a file:// answer sets updateAvailable and the version text. It should also show that TOLLVANE_NO_UPDATE_CHECK still wins over it.